Opening a relative file name through ShellExecuteW with no folder given goes wrong when the current folder's path is very long: the name is resolved against the root instead. It should resolve against the real current folder however long it is, and otherwise fail cleanly rather than open a different file.

Today, when `dir` is empty, I fill a fixed wide buffer of `MAX_PATH * 4` characters from GetCurrentDirectoryW. If the path does not fit, the call returns the size it needs, which is not less than the buffer size. The code then resizes `base` to zero, so `cwd` ends up empty and `path` becomes "/" plus the name. The same happens if the call fails outright. In both cases a relative name quietly resolves against the root. I will ask for the needed size first, allocate exactly that, and call again. If the second call returns 0, or a length not less than `need` (the folder changed between the two calls and grew), I return `SE_ERR_PNF` with `ERROR_PATH_NOT_FOUND` instead of guessing. A larger fixed buffer would only move the limit.

ModuleFileFor has the same pattern: an empty ProgramFolder would put the module under the root, so it should return nothing instead. The test should build a current folder longer than four Windows paths, open "pic.png", and expect xdg-open to receive the full deep path.